Right now a finished output file is trusted without any check. If the disk fills or a write fails partway, the file can end up truncated, or its stated length can disagree with the audio that went in, and nothing notices. Before a file is kept, it should be shown to hold the length the encoder produced, at the rate the encoder produced it. For every format, that length should be measured the way the format itself records it.

The encoder interface in this header can start, write and finish a file, and it can be given its source bits. It cannot say how much audio it handed to the codec, at what rate, or how a reader should find the length of the result. So nothing downstream can compare the file on disk with what was fed in. I'll add pure virtuals for frames encoded (counted at the output rate, after any rate or channel change) and for the output rate. I'll also add a `lengthMethod` returning the `CountMethod` the format states its length by, which is why this header now includes `SampleCounting.h`. Then a `WrittenLength` record carries the fed frames and input rate next to those values, for the file-level code to fill in.

Some formats cannot mark their padding. wmav2 ends with up to two frames of silence, and AAC's last frame may decode whole. So `lengthSlack` defaults to 0 and only those codecs override it. Opus decodes at 48 kHz whatever rate it encoded at, so its encoder must report 48 kHz and scale its frame count to match. An empty input that LAME fills with one silent frame must not count as a mismatch. Every encoder has to implement the new pure virtuals, and the MP3 and Vorbis writers probably need a look. Tests should pin resampled lengths within a small tolerance, the exact match at an equal rate, the Opus scaling, and the rejection of a file whose length has to be found some other way.